The width checks in this GUI test file report failures in two different styles. The grid-cell and header checks print the text bare, while the dialog-title and placeholder checks wrap it in quotes. When a cell or heading is empty or has leading or trailing spaces, the bare form hides that, so the message is hard to read. The same four-line message-building block is also copied into every check. I want every width check to fail with one message form that quotes the text and gives the needed width and the actual width.

Each width assertion in these test slots builds its failure text inline. It calls qPrintable on a QStringLiteral template and chains three arg calls for the text, the needed width and the width it has. The column check over the Frequency and Callsign cells and the header-section check use the template without quotes. The dialog-title check and the line-edit placeholder check use a template that quotes the text. The only difference between the four is that quoting. Each copy also takes several lines, so the condition being checked gets lost among them.

I'll add one small static helper in the private section, next to the other helpers such as neededWidth. It takes the text, the needed width and the actual width. It returns a QByteArray built from the quoted template, converted with toUtf8. Each QVERIFY2 then passes that result's constData as its message. Returning a QByteArray rather than a QString keeps the caller to a single call plus constData. The temporary lives until the end of the full expression inside the macro, just as the qPrintable temporary does now. A function-style macro would also remove the repetition, but a plain static function is easier to read and type-checked, and it matches how the file already factors out helpers.

In the cell loop, the shown text currently comes from m_window->viewOptions().delegate().shownText(index) inside the message expression. I'll pull it into a local first so the assertion fits on a line and the helper gets a plain QString. The needed and actual widths are still computed at the call site: neededWidth(index) and grid().columnWidth(column) for cells, header->sectionSize(column) for headers, dialog->width() for titles, and room.width() against hint for placeholders. The conditions themselves stay exactly as they are, and only the failure text changes. The two unquoted checks now gain quotes, which is the intended change in output.

No new test is needed, because this only reshapes diagnostics. The existing slots should still pass unchanged. The thing to confirm is that a deliberately failing comparison prints the quoted text followed by "needs" and "has" with the right numbers for each of the four checks.